The member manager window raises its short notices ("修改成功！", "抱歉！删除失败！", "请先勾选要删除的会员！" and the rest) and its please-wait indicator through process-wide helpers, not through the services it is constructed with. Other windows do the same. Tests therefore have to read and reset global toast state, and a window cannot be given a different notice sink. All notices and wait indicators should go through the window's injected services, so each test checks its own fake and the global toast helpers can be retired. What users see should not change.

Right now MemberManagerWindow reports outcomes with the free function show_notice. That covers a member that vanished before editing, saving with no member loaded, save and delete success or failure, nothing ticked for a batch delete, and the count of batch deletions that failed. It wraps its database calls in PleaseWait objects built with no source, or with only PleaseWait::Show::AtOnce. Both paths reach something global. Meanwhile the window already holds m_services and uses it for message boxes (m_services.messages.ask, ask_with_default) and for the store database. So notices are the odd one out.

The cost shows in the tests. Assertions read last_toast_text(), a global, and some tests call set_toast_hold_ms(0) to stop a held toast from leaking into the next case. A toast service already exists on the services object, and at least one window already calls m_services.toast.show. The test fixture's tsv probably carries a fake toast whose last_text() can be asserted directly. Moving every caller onto it lets each test own its notice history with no global reset.

I could keep show_notice and have it forward to some registered service. That would keep global registration and the ordering problems that come with it. Passing the services explicitly matches how messages and databases are reached already. I'll apply the same idea to PleaseWait: its constructor takes the wait hook from m_services as its first argument, and the Show mode stays as an optional second argument. The load_member_list and delete_ticked_members calls keep Show::AtOnce. The others keep the default.

The behaviour to keep is timing and scope. Each PleaseWait still lives only in its inner block, so the wait indicator is gone before the result toast appears. The order in save_member_panel and delete_loaded_member stays the same: toast, then empty_panel, then load_member_list. The message texts must not change, including the concatenated failure count from std::to_string(failed) and the NoRow branch's "修改失败！该会员已不存在！". Elsewhere, calls that pass a hold time (400, 500) keep passing it to toast.show, so the two-argument form has to be supported.

The same change has to reach every other show_notice and bare PleaseWait user: SettingsWindow, StaffPerformanceWindow, NewStaffWindow, StaffEditWindow, StaffListWindow, CrossBorderPanel and MemberPointsWindow. CardPaymentWindow calls m_services.toast.show today, and it will reach the toast through m_payment.services() instead. I still need to confirm that every window's services object really exposes both toast and the wait hook. Then I need to grep for leftover show_notice and argument-less PleaseWait uses before removing the old helpers.

On tests, the staff window tests switch from last_toast_text() to tsv.toast.last_text() with the same expected strings, and set_toast_hold_ms(0) goes away. For this window, tests should check the exact text after a successful save, a delete, a batch delete with none ticked, and a batch delete where some rows fail. They should also check that a member removed before loading leaves an empty panel with "该会员已不存在！". Ideally they also check that the wait hook is entered and left around each database call, with AtOnce where it was used before.